The input and output text windows each have a stored look: text colour, background colour, font family, size and bold. Today that look is spelled out field by field in the main window, the options dialog and the options plumbing. Small helpers are copied between them with slightly different conditions, so the places can drift apart. I want one consistent way to read a window's look from settings, show it in the dialog, apply it to the windows and store it. Startup and the options dialog must agree on defaults, and the settings file should receive only the options the user actually changed.

Right now `applyStoredWindowStyles` in the main window reads ten settings one by one. For each window it reads family, size and bold, with the widget's current family and size as fallbacks. Bold defaults to false for the input window and true for the output window. It also reads two optional colours and sets a style sheet only when both text and background colours are stored. It then calls `applyWindowFont` on the input editor and on both output editors. The size fallback comes from a local `fontSize` that uses the pixel size when `pointSize()` is below 1. The options dialog and the apply-options code each carry their own `fontSizeOf`, written as `>= 1` and `> 0`, along with a duplicated `BoldWeightThreshold`. The conditions happen to be equivalent for integers, but three copies invite divergence. The same ten fields are then copied by hand between the dialog, `SAppOptions` and settings.

The cause is that there is no single notion of "a text window's look". I'll give the look one value type and a pair of key sets, one for the input window and one for the output window. One reader takes settings, a key set and a default look. One applier takes a widget and a look. This file then shrinks to two reads and three applies, using the shared `fontSizeOf` instead of its own helper. I prefer this to simply pulling `fontSize` into a common header. That would remove only one duplicate and leave the ten-field copying in the dialog, `presetWindowOptions`, `collectDialogOptions` and `onAppOptionsChanged` untouched.

Edge cases need care. The defaults I pass use invalid `QColor()` for both colours. The reader must leave a colour invalid when its key is absent, and the applier must set no style sheet unless both colours are valid, matching today's "both or nothing" rule. That still needs a look once those functions exist. A missing font part keeps the widget's own family and size, but weight does not follow the widget: the input default stays non-bold and the output stays bold, as before. Fonts sized in pixels report `pointSize()` of -1, so the shared size helper must keep falling back to `pixelSize()`.

Beyond this file, the dialog moves to per-window look setters and getters. `presetWindowOptions` captures a look from each widget. `onAppOptionsChanged` gains the options shown when the dialog opened, so the new writer can store only what changed. Tests should pin down several things. Absent keys keep the widget family and size with the right default weight. A single stored colour sets no style sheet. A pixel-sized font yields its pixel size. Hex and Base64 get an identical look. Unchanged options are not written.